Today a reading run ("Считать" / "Дочитать") runs on the window's own thread. The window stays usable only because the run stops after records to pump pending events, at most every eventIntervalMs. Clicks wait, repaints cost the run time on a fast line, and other handlers can run in the middle of a read. The reading should run off the window's thread. The window should get rows, progress and status at most every eventIntervalMs. Stop, Disconnect, close and the exchange trace must keep working during a run. Connect and device-name queries must not touch the line while a run holds it.

Right now `startReading` calls `m_run->Run(request)` and blocks until the run is done. `TRunView::BetweenCalls` is what keeps the window alive meanwhile. It throttles by `m_eventIntervalMs` and then calls the injected `processEvents`, or `QCoreApplication::processEvents()` if none is given. So every click, including Stop and close, is handled re-entrantly inside the read loop. After `Run` returns, the code records the TCP window, calls `RunEnded`/`ShowRunEnd` and builds the group view. Re-entrancy of this kind is fragile, and the repaint cost comes straight out of the read.

I'll move the run onto its own thread, owned by a `core::TRunEngine` object. It takes the library, the run view, the cells model and the interval, and reports back through signals: `rowsShown` scrolls the table, and `finished` carries the `TRunResult`. `startReading` then becomes start-and-return. Everything after the run moves into a `readingFinished(result)` slot. The request's TCP window has to be kept in a member (`m_tcpWindow`) so `RememberTcpWindow` can still use it. The run decodes into its own decoder and group grid. In the slot the main decoder takes that data with `AdoptRun`, and `sgGrCells` is assigned from the engine's group grid. The option `processEvents` goes away, and `TRunView` loses its throttling. `BetweenCalls` now only marks the end of one update from the engine. Throttling belongs where the updates are sent, which is why the interval moves to the engine.

The library's trace observer is the exchange tab. Frames now arrive on the engine's thread, so I'll wrap the observer in a queued bridge, parented to the form, that re-posts frames to the window's thread. The destructor must call `m_engine->Shutdown()` first, because that thread uses the library and the archive. Only then can the observer be cleared and the settings saved.

Other handlers that touch the line need guards. `Button6Click` and `BtnConnect2Click` return early while `runActive()`, because the run's thread holds the connection. `BtnDisconnect2Click` asks the engine to disconnect during a run instead of calling into the library from the wrong thread. Stop used to call `m_run->Stop()` and then `BuildGroupView` straight away. Now, during a run, it sets `m_stopClicked` and asks the engine to stop, and the grouped view comes when the run ends. `GetArch()` was `m_run->GetArch()` and becomes `!m_stopClicked`, which `readingFinished` clears again. When no run is active, Stop still builds the group view as before. `closeEvent` now also covers the exchange tab's search, which seems to be asynchronous too. It stops both, ignores the event and waits for `m_closeRequested` to close the window later. That close-when-done path probably lives in the remainder of `readingFinished` and in the search's end, and it needs a check.

Edge cases follow from what `runActive()` now means. It goes through `m_engine->IsActive()` and must stay true until the window has shown everything, meaning until after `finished` has been handled. Otherwise a test or a second click could slip in between. If Stop is pressed while a close is pending, both must end cleanly. The path where Stop is pressed with no active run must not leave `m_stopClicked` set.

For tests, the fixture can no longer hook `processEvents`. Each click on "Считать" should be followed by turning the event loop until neither a run nor a search is active. A 5 ms timer keeps `onEvents` running while the line is silent. The tests should pin down these cases: all rows appear with interval 0; Stop mid-run yields the grouped view and `GetArch()` false; closing mid-run closes after the port is released; Disconnect mid-run ends the run; the exchange tab still receives frames.